The renderer's size limits are fixed in the code. The work area, the measured text and the page canvases are all checked against one hard-coded maximum side and maximum pixel count, and nothing counts how many bytes each pixel needs. A caller cannot tighten the limits for one render, so a test that wants to probe the boundary has to build huge pictures to do it. Each render should be checked against limits carried in its engine context. The checks should account for memory per pixel and should refuse before allocating, with a clear message. RenderPreview's constant zero return should also go.

Today PreparePage creates the page canvases through RasterCanvas::Create and only learns of a refusal from the -1 it returns. It then throws a generic "larger than the renderer allows" message. ComputePage compares the page extent against WorkSet::kMaxSide * 4. The work-area code and the text measurement have their own WithinLimits check on kMaxSide and kMaxPixels. None of these checks can be changed per render, and none of them counts bytes per pixel. Other files now carry an ImageLimits in ctx.limits, with a Refusal(width, height, bytesPerPixel) that returns an empty string when the size fits. There is also a PageLimits helper that derives the page allowance from the work-area limits. I'll use those here rather than keep the old constants.

In PreparePage I want the refusal before either canvas is allocated, and I want its text, not the generic message. A pressed render builds two canvases, so I charge 8 bytes a pixel instead of 4 and check that once up front. I skip the check when W or H is zero or below, because an empty page has nothing to refuse. Create still receives the page limits and keeps its own -1 path as a fallback. In ComputePage the extent check becomes 4 × maxWidth and 4 × maxHeight from ctx.limits. I widen to int64_t before multiplying, because a caller can set the uint32_t limits high enough to overflow. RenderPreview becomes void, since it only ever returned 0 and errors already travel as RenderError. The tests that compared its result with 0 need updating, and any other callers still need a look.

The test I care about renders once to learn the work size. It then renders again with limits set exactly to that size and expects the same image. Next it lowers, one at a time, maxWidth, maxHeight or maxPixels by one, or sets maxBytes below 21 bytes a pixel. Each of these should throw a message starting with "work area: picture of W x H", and the glyph mask should still be empty afterwards.